Renaming a symbol used in many units opens and indexes every affected unit's tree before anything changes, and keeps all of them open until the rename finishes. On large projects that holds far too much in memory at once. I want the rename to handle one unit at a time: open its tree, find and rename the places in it, then move on. It must stay all-or-nothing on disk, so nothing gets written unless every place in every unit mapped to the old name. Every place that fails to map should still be reported, not just the first one.

Right now `Prepare` runs every place through `MapPlace`. That calls `Leaves(Unit)`, which opens the unit's tree with `FOpen` and builds a `TqlLeafIndex` of the symbol's places in that unit. The index is cached in `FLeaves` for the whole life of the rename. `FPlaces` stores the resulting token pointers, and `Apply` renames them afterwards. So before any change is made, every unit's tree and index is alive at once. That is the cost I want to remove. Checking up front for all-or-nothing is what forces all the trees to be open together.

My plan is to split the work. `Prepare` keeps checking the name, clashes and reach. Instead of mapping places to tokens, it only sorts them into per-unit lists of `qlPointKey` values, without opening any tree. A new `RenameIn(Unit)` opens that one unit and builds a single local `TqlLeafIndex` from its wanted points. It maps every key to an identifier token holding the old name, reporting `TokenNotFound` (or `NoSource` for each place when there is no tree). It renames the tokens only if every place so far has mapped, which is tracked in `FOk` and exposed through `Succeeded()`. `Apply`, `Leaves`, `TPlace` and `FLeaves` go away.

Because earlier units may already be changed when a later one fails, the caller must not write anything as it goes. It has to keep the generated texts and write them only after every unit succeeded. The caller and the test harness therefore loop over `Units()` and call `RenameIn` themselves. On the writer side, `WriteRenamedUnit` gives way to `WriteExclusive` and `CopyForm`; the caller that drives the loop still needs a look. In the leaf index I am pulling the walk out into `qlForEachSourceLeaf` and adding `FindUnchanged`, which skips the `qlIsAttached` check. A freshly opened tree has not been modified before its own places are mapped, so that check is wasted work here.

Edge cases I need to handle:
- the same point reached twice in one unit is stored once;
- two keys that resolve to the same token are renamed once;
- a unit with no places returns true;
- after a failure, later units are still mapped so their errors are reported, but they are not renamed;
- the declaring unit stays first in `FUnits` as long as the symbol's own location is sorted first, which I should confirm in `Prepare`.

Tests should pin down three things:
- `Prepare` never calls the opener;
- a mismatch in a second unit gives a false result, no written output, and messages at every bad point, decoded from the key as X in the low and Y in the high 32 bits;
- a clean multi-unit rename produces the same texts as before.